Colours read from a workbook are resolved against palette and theme tables that the whole process shares. This covers indexed colours, theme colours, tab colours, data-bar colours and colour lists. If two workbooks are open, or one is loaded after another, the second one's custom palette or theme silently changes how the first one's colours resolve, and the reverse. Each workbook should resolve its colours only against its own palette and theme. Loading one book must never affect another, and tests must not have to reset global state between books.

Today `ReadColor` takes only the parsed colour element, and `SetIndexedColor` takes only an index. Whatever palette or theme values they need come from process-wide tables. `LoadTheme` writes theme slots through the static `TXc12FileData::SetThemeColor`, and `LoadStyles` writes custom indexed colours into `IndexedPalette()`. That shared state lives alongside the other globals in xlsglobals, and a test still has to call `ResetXLSGlobals()` after changing one of them. Any colour resolved in one book therefore depends on the last book that touched those tables. That is the root of the cross-talk.

The fix is to give every colour conversion an explicit colour table owned by the book. The stylesheet already holds per-book style data, so I'm putting the table on it as `FManager.StyleSheet().Colors()`. Theme slots, the indexed palette and every resolve call then go through that object. I could make the globals thread-local or save and restore them around each load, but that still couples books loaded on the same thread and leaves the hidden dependency in place. Passing the table as an argument makes the dependency visible at each call site, and the compiler flags any site I miss.

In this reader, the calls that need the table are the worksheet tab colour, the data-bar colour in conditional formatting, `ReadColorList`, and the chartsheet tab colour. The same change reaches further. The BIFF font, XF and sheet-property handlers pass the table to `SetIndexedColor`. `ApplyFont`, `ApplyFill` and `ApplyBorder` take it from `LoadStyles`, including for DXFs. `LoadTheme` writes into `ss.Colors()`. The xlsglobals includes can then go. The boolean-text test loses its global override and now just checks the defaults "FALSE" and "TRUE". One ordering question needs a look. Sheets and conditional formats must be read after `LoadTheme` and the palette part of `LoadStyles` have filled the book's table. Before, a stale global could hide a wrong order; now the same mistake would show up as default colours.

Tests should load or build two books with different custom palettes, or different theme colours. They should check that an indexed or theme tab colour in each book resolves to that book's own RGB, whichever book was loaded last. The existing sheet-view test keeps working with the book's own table: index 10 still resolves to red, 0x0000FF in 00BBGGRR.